Extraction from an STFS package copies each file's block chain to disk without checking the blocks against the SHA-1 digests stored in their hash entries. A corrupted or altered package therefore silently produces wrong files. Each block should be checked before it is written, and extraction should stop with a clear "damaged package" error that names the file and the block. Checking must cost little over a plain copy. Callers should also be able to get a SHA-256 of each extracted file and to extract only chosen files.

Today ChainCopier loads the level-0 hash table of a 170-block group once. It gathers blocks that link to their neighbour into a run, reads the run into a single buffer, and writes it with writeOut. The only things it judges are the chain's shape (ending early, or reusing a claimed block) and read failures. The SHA-1 in each hash entry is never compared with the block's bytes, so damage inside a block passes straight into the output. The header promises that failures, their messages and what was written before them match a simple one-block-at-a-time walk. I want to keep that promise while adding the check: such a walk would read, check and write one block, so no block that fails may ever reach the file.

Checking inline, before each write, would be the obvious way, but it serialises hashing and disk writes. Instead I give the copier two buffers and a BlockDigestChecker. While one run is being checked on another thread, the previously checked run is written. A PendingRun records which buffer, first block and byte count wait for a verdict, and finishPendingRun writes it once the check passes. Because the next group's table may replace the cached one while a run is still being checked, the run's hash entries must be copied out (cachedEntries) rather than pointed at. cachedLink can reuse StfsReader::linkOfHashEntry in place of decoding bytes 21–23 by hand.

The edge cases drive most of the shape. If nothing is requested (no checks and no file digest), queueRun writes directly, just as before. A run with nothing to overlap, meaning the whole file or the last run with no pending one, is checked right in place. When a mismatch lands partway through a run, damagedInRun writes the blocks before it, capped at count, and then fails with "Damaged package: %1 does not match its checksum (block %2)." using the first block plus the mismatch index. The block-by-block fallback and a new copyBlockWithoutTable path also have to check, or their output would differ from the run path's. The SHA-256 of the file is fed from the same run description, so it covers exactly the bytes written.

Around the copier, the constructor now takes the check setting, and copy takes an optional digest. The extraction entry point gains an options argument that carries the checks, an optional map of file digests and an optional selection of paths. The selection is matched against reader.entryPath and skips directories, so it only ever picks files, never directories. The progress total is counted over the selected entries, and each digest is inserted only after the flush and close succeed.

Tests should pin down several things. A damaged block stops extraction with that message and that block number, at several positions within and across runs. The file must contain exactly the blocks before the damaged one. Blocks whose altered bytes probably carry matching digests in their entries should go through, which shows the check compares against the entries and nothing else. The SHA-256 taken on the way must match the extracted contents over every block layout.